The JPEG save helper takes an optional out-parameter for the library's raw return code. That parameter is redundant: failure already shows up as an empty byte buffer. The signature should be simpler, and every caller should rely on the empty result to detect a failed save.

Right now save_jpeg writes the header and rows through IMGLOW_save_bitmap and closes the file. It then copies rc into *result when a pointer is given, and returns an empty Bytes if rc is negative or the file's contents otherwise. Apart from the exact code, the pointer only duplicates information that the empty return already carries. The exact negative code is probably not something callers act on, and the nullable pointer makes each call site noisier. I am dropping the parameter, not keeping it with a default, so the API has one failure signal and no dead argument.

The function body otherwise keeps its behaviour. A negative rc still gives an empty buffer, and the file is still closed before that check. Any callers that pass a second argument, or that read the code to print diagnostics, need updating, and I still need to find them in the rest of the project. A test should show that a successful save gives non-empty JPEG bytes and a failing save gives an empty buffer.